The menu bar test for WM_SETTINGCHANGE checks only that the second item is a different object afterwards. That check can fail by chance and says nothing about sizing. It should instead prove that the entries are measured again, so font or metric changes show up.

Today the test saves the pointer in m_arrItems[1], sends WM_SETTINGCHANGE, and expects a different pointer. That is fragile. If the bar frees its items and builds them again, the allocator may hand back the same address, and the assertion fails even though the rebuild happened. It also ties the test to the bar rebuilding its items. What the user needs is fresh sizes, and a bar that measures in place would fail this check for no real reason.

So I'll check the result instead of the object's identity. I cast the item to CQZSubMenuBarItem, record its m_size, and overwrite it with CSize(1, 1), a size no real measurement gives. After the message, I expect whatever sits at index 1 to carry the recorded size again. This works whether the bar rebuilds the item or remeasures it. The other checks stay as they are: m_nHotItem resets to -1 and there are still 9 items.